The Source Control pane is built by handing it the entire workspace view model. It pulls git state, sync, the commit box, the working tree and files out of that one object, and it calls a repository-initialisation helper that sits on the view model itself. This makes it unclear what the pane really depends on, and it makes the pane awkward to build in tests. The pane should depend only on the pieces it uses. Creating a repository should belong with the other git sync actions, so the menu and the pane share one path.

Today NBEGitChangesView keeps a single NBEWorkspaceViewModel pointer. It reaches through it for everything. gitState() feeds the changes model. workspaceGit() handles pull and push. workingTree() sets the diff target, and the view model's own openFile() opens files. initGitRepository() sits on the view model, checks hasWorkspace(), runs the git service's init on the root URL, and refreshes status afterwards. The outline and history panes already receive narrow collaborators from NBEMainView::makePane. The changes pane is the odd one out, and I want it to match.

The pane needs five things. It reads git state and never changes it, so that one is const. It also needs the git sync object, the commit box, the working tree and the files. Five separate constructor arguments would be clumsy, so I'll group them in a small NBEGitChangesOwners struct of references, with comments saying what each one is for. The view stores them as pointers, and followViewModel becomes followOwners. The initialisation logic moves into NBEWorkspaceGit::initRepository. That method uses its host's folder(): if there is no folder it returns early, which keeps the no-workspace guard, and when it finishes it refreshes the host. The "Initialize Git Repository…" menu item in NBEProjectWindow and the pane's button then both call that method, and the view-model method goes away.

Call sites still need updating: makePane and the two tests that build the view. The existing changes-view tests should keep passing unchanged, along with the toolbar test that checks "No remote" and the hidden push button. A further test should pin down that initRepository does nothing without a folder, and that it refreshes git state after creating a repository.